The main window's two overview actions, the item overview for printing and the document overview, have no end-to-end test coverage. We need a test that drives both actions against a real store with items and a sold document. It should check that each opens the installed overview report in the print preview without raising warnings. It should also check that each preview carries the expected title, so that saving or exporting names the file sensibly: the item overview tagged with the current store's name, and the document overview under its own name.

The print-road tests already cover a shipped receipt opened from the preview, using the installed program files and the global test fixtures. They do not exercise Action_PolozkaTiskExecute or Action_DokladPrehledExecute on the window. Those actions probably load report definitions installed by Paths::installProgramFiles and open a TForm_Nahled preview. A regression there would surface only when a user clicks the menu item. So I want one more case in the same fixture, and it needs the preview form and report headers so it can inspect vlReport->Title and vlPreview->AllPages().

For setup I call SetAppGlobals and assert that installing the program files has no failures. I create two items, refresh, add one basket row for the current item and sell the basket so a document exists, then refresh again. I don't want a modal dialog, so I temporarily replace TForm_Nahled::ExecDialog with a hook. The hook casts to TForm_Nahled and cancels if the cast fails. Otherwise it resizes the preview to a fixed size for a stable snapshot, snapshots it under the report title, and records the title plus page count before returning mrOk. After both actions I restore the hook to plain exec so later tests are unaffected. A failing expectation inside the lambda is non-fatal and would not leave the hook swapped, because the restore comes right after the calls, so that seems acceptable.

The test should pin down three things. No warning messages are raised, and if one is, the first recorded message's detail prints for diagnosis. The previews appear in action order. The titles are exactly "Prehled_Polozek_" plus dm->CurrentStoreName(), and "Prehled_dokladu", each with one page. The small dataset should comfortably fit on a single page. If pagination or the title assignment changes, the test will catch it.